The bad-input test for the replay tool expects a PNG cut to half its length to fail with "cannot read image". That outcome depends on how Qt's PNG reader handles a truncated file: it may refuse the file or hand back a partial picture. The tool promises neither, so the expectation can break when only the library changes. The test should keep checking that a truncated picture is rejected, using the BMP case, and stop asserting the PNG outcome.

Right now HelpAndBadInput loops over "bmp" and "png". For each format it saves frame02.png from the sample as whole.<format>, copies it to cut.<format>, and resizes the copy to half of whole's size. The table then expects cut.bmp to report "the picture is damaged or ends early" and cut.png to report "cannot read image". The BMP entry tests the tool's own logic in decode: either the early-end warning check or the two-fill comparison that spots rows the reader never wrote. The PNG entry mostly tests what Qt and the PNG decoder do with a stream that stops halfway. The comment above decode says PNG readers can also hand out a picture cut short, so the "cannot read image" result is probably not something the tool can guarantee.

I could let the PNG row accept either message. But each table row pairs one argument list with one expected text, and widening that only to hold a library-dependent result adds little. I'll drop the loop and build just whole.bmp and cut.bmp with the same half-size truncation. I'll reword the comment to singular and remove the cut.png row. The BMP row keeps its exact text, which decode still returns, now through a small helper instead of a local string. So the expected message stays the same.

Dropping the row means no test truncates a PNG anymore, so the tool's result for a truncated PNG goes unpinned. That is a gap I accept for now. The other rows (junk.png, empty, fifo, loop) keep their current setup and expectations.